The package wizard's output page and the part wizard's output page each repeat the same behaviour. Each defaults the radio choice to "edit first", shows Back and Finish on entering, and restores Back and Next on leaving backwards. These copies can drift apart. I want one shared behaviour both wizards use. The part wizard must keep its own choice of previous page.

Today CPwiz3 overrides OnInitDialog to check the edit-first radio between kIdcWizardSaveDirectly and kIdcWizardEditFirst. Its OnSetActive sets Back|Finish, and its OnWizardBack sets Back|Next and returns 0. CPwiz4 does the same with kIdcWizSaveToLibrary and kIdcWizEditFirst. The only real difference is CPwiz4's back target: kIddWizardPins for a block, otherwise kIddWizardInfo. The duplication is the whole problem. Only the dialog id, the two radio ids and the back target vary.

I'll move this into a common base, quill::WizardOutputPage, in common/wizard_output_page.h. Its constructor takes the dialog id and the first and last radio ids. Its previousPage() is virtual, and CPwiz4 overrides it. CPwiz3 keeps the default, which should return 0 to keep its current "go to the previous page" behaviour. Putting the ids in the constructor avoids yet more virtual hooks. OnWizardFinish stays in each page. A test should pin down the edit-first default, the button sets on entry and on back, and both of CPwiz4's back targets.